Group names in chgroup.dat are handled as Latin-1. Two things go wrong as a result. Typing a euro sign, a typographic quote or a dash into a group name is refused, even though these are ordinary Western European characters. A group file written by a Windows installation or saved from an editor also loses its groups: lines with Windows-1252 names, a tab in the name, CR-only line ends, no end on the last line, or trailing blank lines come out as damaged. The wells then show as Free and the run's reports leave the group out.

What is wanted: read and write these names as Windows-1252, byte for byte. Accept those file shapes. Name only the lines that really hold no text, and keep the rest.

Today the group file is treated as Latin-1. When a user renames a group, every character outside Latin-1 is refused. For the euro sign the refusal reads "cannot hold € (U+20AC): the program's files store only Latin-1 (Western European) characters." Yet Windows itself writes this file as Windows-1252. In that code page 0x80 is €, 0x92 is ’ and 0x96 is –. Reading those bytes as Latin-1 gives C1 control characters, so a line holding them probably fails as "no well record". The same probably happens to a line with a tab in the name, a CR-only line end, a missing final line end, or blank lines at the end. The well then falls back to -1, shown as "Free".

The cause is twofold. The wrong code page is used for text, and the line splitting is too strict. I want one definition of "text the program's files hold": Windows-1252, with control characters other than tab excluded, and with the five bytes the code page leaves undefined (such as 0x81) excluded too. The group-name check on rename should use this same definition. Then the refusal message names "Western European (Windows-1252)" characters, and ’, – and € pass. The acquisition name at PLAY goes through the same check, and that is why its test now expects "Maus\x92 \xfc \x80" in subpj.dat.

I don't want to decode leniently and mark bad lines as damaged by heuristics. The rule should be symmetric: what is read back is written back byte for byte. A run's copy of chgroup.dat must match the project's file exactly, including names like “WT” °C …, which are 0x93, 0x94, 0xB0 and 0x85. That only works if encoding and decoding are exact inverses over the accepted set. A byte with no mapping makes its line undecodable, so only that line is named as damaged. The other lines still load.

For line ends I accept CRLF, LF and CR alike, treat a last line without an end as a normal line, and skip blank lines. A tab stays inside a quoted name, and the combo entry shows it, for example "002_WT\tday 3". Other files apparently get the same treatment. The camconf reader now reads its first line the same with or without a line end. The project setup reader now keeps the lapse even when later lines are garbage. I need to check that their tests still agree with the shared rule.

The tests should pin down several things. For each file shape (Windows-1252 names, no final line end, CR-only ends, three trailing blank lines, a tab in the name), wells 0 and 1 load into group 2 with no prompt, well 2 stays -1, and the name decodes to "Mice’ – 5€", or to "WT\tday 3" for the tab. A file edited to carry such names must come back from SaveWellGroups identical after load. For a file with a line holding 0x01 and a line holding 0x81, the result should be exactly damagedGroupFileText(path, 2, false), shown once. Those two wells stay -1, and well 2 keeps group 4 named "C’".

In the rename test, the euro-sign case moves from refused to accepted, with the file bytes "Mice\x92 \x96 5\x80". Greek and CJK are still refused, and the message names only those characters. The comment above that test and the one heading the name tests should say Windows-1252 instead of Latin-1.